The General tab of a DVD shows nothing about whether the DVD is lent out or whether it is only on the wish list. Someone looking at a DVD cannot see who borrowed it, since when, or when it is due back. They also cannot see at a glance that a due date has passed. There is no way to mark a DVD as wanted but not owned yet. The tab should show the loan (borrower, date lent, due date, with overdue dates in a warning colour) and a user-editable "Wanted" tick. The loan text should also be readable by screen readers.

Today GeneralPage builds its grid in the constructor through buildTitleRow, buildUserReviewRow and buildBoxes, then gives row 12 the vertical stretch. Nothing on the page knows about loans or wishes. The rest of the program now has LoanStore, WishList and undo commands for lending, returning and wishing, but the page has no place to show any of it. So I need a checkbox and a loan line on this page, and a way for the main window to push values in and hear about edits.

I am adding a buildLoanRows step after buildBoxes. The "Wanted, not owned yet" checkbox goes at row 4, columns 2–3, just under the running time, which sits at row 3 column 2. The loan line goes in row 12 across all five columns, as an HBox holding two labels and a trailing stretch, so the stretch moves to row 13. I am using two labels rather than one so the due date can be coloured on its own. In showLoan I start from the page's palette and set WindowText to a dark red only when overdue. Building the palette fresh each time means clearing the overdue state puts the normal colour back and no red is left over. I also set an "overdue" property, which probably lets a style sheet or a test read the state. Both labels get registered names and accessible names and descriptions, so screen readers announce the texts.

The checkbox must only report user actions. I connect clicked, not toggled, to a new wantedEdited signal. showWanted also wraps setChecked in a QSignalBlocker, so loading a DVD never looks like an edit and never pushes an undo step. Applying the edit, undoing it and refreshing the tree are left to the main window and the undo code, which the header comments expect. The header also needs the QCheckBox forward declaration, the new members and an accessor for the box. For a DVD at home the caller passes empty texts, and both labels then collapse to nothing.

Tests should cover these points:
- Clicking the box emits wantedEdited with the new state.
- showWanted changes the box without emitting anything.
- showLoan puts the texts on both labels and mirrors them in the accessible descriptions.
- The overdue property and the red colour appear when overdue and go away again on a later call that is not overdue.